The awkward-image corpus that the end-to-end tests run the detector against misses several real cases. It has no special files: a FIFO (where a naive open waits forever for a writer), a symlink to one, a character device and a Unix socket, all named like images. It has no single-channel float image, which the decoder returns in a form the program does not expect. It also has no file whose name contains a terminal escape sequence. The corpus should cover these cases, with the expected outcome for each, so that the program is shown to refuse special files promptly, show float images, and print hostile names harmlessly.

Each entry in writeAwkwardImages is a description, a path and an outcome (shown or unreadable), built through the add lambda. The only non-regular file today is a directory named slozka.png. The program side now loads images through a separate loading unit and prints a failed name through escapeControlCharacters. That change is only worth anything if the tests catch a loader that blocks on a FIFO, reads a device, or writes raw control bytes to the terminal. So the corpus has to hold those inputs, and each entry has to say what the error message should print.

To carry that, I give AwkwardImage a fourth member, printedAs, probably declared in the header. The add lambda fills it with the path's own string, so every existing entry keeps its meaning. The escape-sequence case is a missing file named "\x1b[2Jx.jpg", with a real ESC byte. Its printedAs is the directory joined with the literal text backslash-x-1b, followed by "[2Jx.jpg", so the test can compare stderr against the escaped form. An unescaped name would clear the terminal during a run, which is why the test should check the printed form exactly.

I create the FIFO and the socket with POSIX calls, and the symlinks with fs::create_symlink. mkfifo makes fronta.png. A symlink odkaz.png points at it, so a check that uses lstat instead of following the link would miss it. zarizeni.png is a symlink to /dev/null, because a test cannot create a real device node. For the socket I bind an AF_UNIX stream socket to zasuvka.png and close it; the socket file stays on disk. The path is copied with a bound of one less than sun_path, so a very deep temporary directory would truncate it. That is unlikely for a test directory, but it is a limit to keep in mind. For every one of these the test should expect an unreadable exit and no hang. The FIFO case in particular needs a timeout on the run.

The float case is a greyscale PFM, plovouci.pfm: header "Pf", 4 by 4, scale -1.0 (little-endian), then 64 zero bytes, which is sixteen floats. Its expected outcome is shown, which pins down that the loader converts one float channel to three 8-bit channels. I also add jpegDeclaringSize, next to pngDeclaringSize. It encodes a small scene and rewrites the height and width in the baseline FF C0 frame header. It is probably meant for a JPEG that claims an absurd size, as the PNG helper is used. This file needs the socket, stat, un and unistd headers for these calls.